Reading a large input file all the way through is slower than it should be. The file is mapped lazily, so each touched page faults in on its own, and on a gigabyte file those faults cost more than simply reading the data. Inputs consumed whole should load quickly; inputs read only in part should keep loading lazily.

Right now map_file maps every regular, non-empty file with PROT_READ and MAP_PRIVATE and relies on demand paging. Nothing is read until a page is touched. That suits callers that look at only part of a file. When the caller passes Access::Whole, though, every page gets touched anyway, one fault every few pages. Across a gigabyte those faults add up to more than a plain read would cost. The function already receives the access mode, so I can act on it where the mapping is made.

I'll add MAP_POPULATE to the flags only when access is Access::Whole, and leave partial access lazy. That way only callers that read the whole file pay the up-front load. Switching whole reads from mmap to read() would also work, but it changes how Input holds the data, and populating the mapping avoids that. The zero-size path returns before mmap and stays as it is. The MAP_FAILED handling is unchanged. A test should check that a whole-access read returns the same bytes as a lazy one.